When the level checker finds that a level's clues allow more than one solution, it prints two solutions side by side under the headings "first" and "second". Neither is guaranteed to be the picture the author actually drew, and the order of the two can change. The author cannot see which cells of their own design are ambiguous. The wanted output shows the level's own picture in one column and another grid that fits the same clues in the other, with the differing cells marked. The columns need clear, stable headings so authors and tests can read them reliably.

Right now print_two_solutions takes report.solutions[0] and [1] and prints them as "first" and "second", padding each to at least 5 or 6 characters. It then adds a row of '*' and '.' marks and a list of the differing cells as row:column. The level's target picture never reaches this code. print_solution gets only the report and the size, and check_level_file calls it without puzzle.target. So whichever two grids the solver happened to find are what the author sees. The existing test has to accept either order, which shows the output is not deterministic from the author's point of view.

I plan to pass puzzle.target from check_level_file through print_solution into print_two_solutions. There, "other" is whichever of the two reported solutions differs from the picture: solutions[0] if it isn't the picture, otherwise solutions[1]. The picture is itself a solution of its own clues, so one of the two reported grids should usually equal it. If neither does, solutions[0] is taken and compared against the picture, which is still meaningful output. The headers become "picture", "another" and "differ", and the message in print_solution changes to say the picture and another grid that fits its clues are shown. I could instead require the solver to return the target as one of its solutions, but keeping this in the printer is simpler and doesn't touch the solver.

For layout, the two pairs of ad-hoc resize calls become one small column helper. It pads text to max(width, 7) + 2, since 7 is the length of both "picture" and "another". Header and rows then line up for narrow and wide boards alike. The marks column stays last and unpadded, and the differences list and the MAX_LISTED_DIFFERENCES cap stay as they are. Equality of Grid via != is assumed to exist, since the comparison needs it; I should confirm that.

Other things need updating too. The usage text should describe the picture-and-another display. The ambiguous-level test can now expect one fixed layout, with the header line "    picture  another  differ" followed by rows in picture order. That fixed layout shows the column width for a 2-wide board (7+2) and that the picture comes first. It should still check the "they differ in 4 cells" line and the NOT GOOD result.